When the history centre delivers a series that is complete except for today's bars, the chart client either treats it as a failure or cannot tell it apart from a whole history. Such a history should still count as ready, so that live quotes keep flowing. Listeners should learn that today's data is missing, so a chart can show the bars with a note until the centre's reload brings the day.

Today CHisDataClient::OnBars sets m_ready only for DC_BARS_READY. Any other flag, such as a day-missing delivery, leaves the client not ready, and the sink gets OnHistory with complete false. A chart control then takes that as a failed load and retries on its own, even though the centre is going to ask again itself. I want the day-missing flag to make the client ready as well, and the bars to go to a separate sink callback, so the listener knows the series lacks only today. I could pack this into the complete flag of OnHistory, but then a listener could not tell "whole" from "whole but for today". I also don't want a sink to have to override anything new. So IHisDataNotify::OnDayMissing needs a default body that just forwards to OnHistory with complete true. Sinks that ignore the distinction then behave as they would with ready bars.

With no sink, OnBars still returns 1 after updating m_ready. The chart control overrides OnDayMissing to set its flag and show its note. A later OnHistory that carries bars clears the note, and one with null bars (a live-quote nudge) does not. The test should pin down that the day-missing delivery puts the bars up with no loading state and with the day-missing note. It should check that the history is not marked failed and that only one request is made. It should also check that the note stays through a null-bars OnHistory and goes away once a full reload arrives.